Offers saved before file version 68 lose their vandalism limit. Those files stored it as a choice from a short old list, so after loading, the limit text is blank or wrong. Loading should turn that old choice into the proper limit text and clear the choice. Files with no choice, or version 68 and later, should be left as they are. The printing and saving code also needs answers from the offer object: product group, proposed output file name, offer number with check digit, cover start date, head-office remarks, winery limit text, and which pages print.

The offer object already answers activity questions such as HasActivity and HasActivityCode. It has no way to map an older file's vandalism choice to a limit text, and none of the questions the printed pages and output naming need. The comment I'm placing names the engine files that hold these bodies (TavrinClausePermission, TavrinProductGroup, TavrinOfferTexts, TavrinPageQuestions), and this header block declares them. The legacy mapping has to be static. CAjanlat::AfterExchange calls it while reading the header, where no CTavrin instance is at hand. Putting it on CTavrin keeps the old list next to the other limit texts and out of the record code.

The conversion runs only when record::ReadsOlderThan(ar, 68) holds and LegacyVandalismChoice is nonzero. It then overwrites VandalismLimit and resets the choice to 0. A zero choice keeps the stored limit. A choice outside the old list yields an empty text, which seems right because it names no limit. The header block test shows that the vandalism choice now sits in the first of the five ints after the five texts, and the later ints shift by one. So the block read order needs a look and probably an adjustment, and the existing field-order expectations have to change with it. A test should pin down each case: versions 67 and 37 with choices 1–3 give "100", "150" and "200", a zero choice leaves the stored text, 9 gives empty, and version 68 keeps both the text and the choice.

For the page questions I keep the contracts in the comments. Site indexes are 0-based and answer 0 outside the slots. SiteTableInUse takes kind 0, 1 or 2. IsKvxOffer returns 0 when skip is set. IsValidLimitIndex accepts 0..14. GetDataExchangeDeclaration should reflect the print dialog's box, so I add g_IncludeDataExchangeInfo, starting at 0, beside the other globals.